The puzzle generator tool misbehaves when its paths are FIFOs or when a reader leaves early. If the JSON output goes to a pipe whose reader quits, SIGPIPE can end the program after it prints the JSON but before the SVG picture is put in place, and a temporary picture file is left behind. A game file path that names a FIFO or a device makes the tool wait for ever. An SVG path that names a FIFO should be waited for, the way a shell redirection waits for it. The tool should behave like other command-line tools in all these cases.

Today RunSeed and RunGame open the picture, build the PuzzleRun, and print the JSON with PrintRun first. Only after that do they write the SVG through CommitPicture. If nothing is asked for on the SVG path, they return kExitOk. In RunSeed, a run that is not ok gets the "makes no puzzle; no picture written" message and kExitNoPicture. ReadGameText calls fopen on the path with no check first. So a FIFO with no writer, or a device, blocks the open, and then the read blocks too.

The cleanup problem comes from this order. A consumer such as `head` that reads part of the JSON and exits makes the next write raise SIGPIPE. The default action kills the process while the picture is still a temporary file that OutputFile has not yet renamed into place. I could ignore SIGPIPE, but then the tool would stop acting like other tools in a pipeline. It is better to commit the picture first and print the JSON last. Then whatever SIGPIPE interrupts, nothing is half finished on disk. The exit status is worked out before printing and returned after. The no-puzzle message and kExitNoPicture stay as they are, and the JSON is still printed in that case. In RunGame the run is always valid, so the status is kExitOk or the result of CommitPicture.

For the picture itself I pass OutputFile::Waiting::kAsTheShell. A FIFO named as the SVG path is then opened and waited on, just as a shell redirection would be, and no temporary-and-rename is attempted on it. OutputFile is moving out of tools into io, because the app's GameFileIo uses it as well. The includes have to follow it there. I still need to check that OutputFile's other users pass the waiting mode they want.

On the input side I call CheckFileToRead before fopen. That function is shared with GameFileIo, which used to do its own QFileInfo plain-file test. Its error_code comes back through ReadGameText, so the existing "same words as the game's own refusal" reporting in RunGame probably shows its message unchanged. A path that does not exist should still fail at fopen with errno as before, as long as CheckFileToRead passes over missing files. That needs a look.

The tests should pin down several things. First, with an SVG path and a JSON reader that leaves early, the process dies by SIGPIPE and leaves the final SVG in place with no temporary files in the directory. The new EarlyLeavingReader, with its shrunken FIFO buffer, makes the write outlast the reader. Second, a game path that names a FIFO fails at once instead of hanging. Third, an SVG path that names a FIFO with a reader attached gets the full picture. Finally, a seed that makes no puzzle still prints its JSON and exits with kExitNoPicture.